Drawing objects cannot be copied today, so undo history and the clipboard have no general way to give one object the stored state of another of the same class. Group objects also lose the member objects stored inside their record when read from a stream. Both should work.

At present TDrawObject can only attach itself to a parent when the parent is a TDrawSite; SetParentComponent does nothing for any other parent. A group read from a stream therefore never receives the member objects stored in its record. There is also no virtual copy operation, so undo and the clipboard cannot duplicate an object through the base class. I want a virtual Assign on TDrawObject. Its default copies the published properties and the cursor, which is not a published property. Subclasses with extra stored data or members override it and call the base. Assign should return early on self-assignment. It runs between BeginUpdate and EndUpdate, and EndUpdate must still run if copying throws, so updates are not left suspended.

For groups I plan a small interface that a group implements to adopt members. SetParentComponent falls back to it after the site check. I prefer this to making the base class know about a concrete group type. Its destructor is protected, so it cannot be deleted through the interface. The class info also needs reserved entries for geometry, cursor and hint ahead of Border, because label objects store those. A test should confirm that Assign copies the published values and the cursor, that a group read from a stream gets its members back, and that a stream with label objects still reads correctly.